After the vault password is changed and the index is saved, the backup index still holds the previous generation, encrypted under the old password. If the main index is lost, the vault is restored from that backup and opens without the new password. A restore after a password change should need the new password.

Right now SaveIndex copies the existing index file to the backup before each save, and only then writes the new bytes to the main file. That rotation is fine for ordinary saves. The first save after SetPassword is the problem. The generation that gets copied into the backup is the one encoded under the old key. When the main index goes missing, LoadIndex falls back to the backup and reports Restored, and the vault then opens with the old master key.

I'll decide by comparing masterKey_ with savedKey_. When they differ, I skip the copy and, once the main write succeeds, write the same freshly encoded bytes to the backup through ReplaceFileDurably. Reusing TempIndexFile for this is fine because the main write has already finished with it. A failure on the backup write stays non-fatal, the same as the copy. The test should delete the main index after a password change and expect both Restored and the new master key.